The test suite checks the same behaviours in several places, so one change to a rule breaks many unrelated tests. Each behaviour should be asserted in a single owning test. In the editor property tests, that means no repeat of the refused-write check owned elsewhere.

Today DefaultTransformAndTheTransformWrite does more than its name says. After checking that each write stores its value, it records undoCount. It then sends a position with a NaN component and a Vec2 to rotation, which is the wrong kind. It expects undoCount not to move. That check of refused writes is a separate rule. Keeping it here means a change to validation fails a test about defaults and storage. So I am dropping those four lines and leaving the per-property stored-value loop and the later updateClip and time cases as they are.

Before I do, I still need to confirm that some editor test owns this rule. It should cover NaN and wrong-kind values and assert that no undo step is recorded. If none does, I add one there, not here. The same reasoning applies to the other test files, where duplicated selection, layer-delete and export-content checks point to their owning tests.